The GTK input tests repeat the same set-up and tear-down boilerplate as the other GTK glue tests. They open a display, start the framework services and the key manager, and install and uninstall the window system. When no display opens, they always skip. On the build servers that is wrong: a missing display should fail the run there rather than pass unnoticed. The input tests should share that common behaviour.

Today GtkInputTest derives from the plain gtest Test. It opens the display once per suite, and in SetUp it skips when sDisplay is false. It then builds LFrameworkServices, starts the main thread, creates the LKeyManager and installs mWindows. It also holds its own copies of mDraw, mWindows, mServices and mKeys. The window test has the same code, so the support header is getting a shared test::GtkFixture. That fixture does this work and decides skip-versus-fail through the display check: it fails when CI is set and skips otherwise. I can make GtkInputTest derive from it, drop the duplicated members and the suite set-up, and keep only mWindow and mLog.

The subtle part is SetUp. The fixture's SetUp may skip or fail, and GTEST_SKIP or GTEST_FAIL returns only from that inner function. So after calling GtkFixture::SetUp I must check IsSkipped() or HasFatalFailure() and return before creating WheelWindow, which needs the installed window system. In TearDown, mWindow has to be reset before GtkFixture::TearDown uninstalls the window system and pumps events, so that order stays. A quick check is that the input tests still skip locally without a display and fail when CI is set with no display.